The Wayland window test suite has a case, connectShowsConsole, that starts a mixer simulator and clicks Connect to see the web console load. It is not about window placement, which is what the suite exists to check. It pulls in the web engine and simulator support and waits up to 30 seconds. That case should leave this suite, leaving it focused on compositor moves and resizes.

This suite checks that dragging the band or a corner is carried out as the compositor's own move or resize, reading positions from the compositor's tree. connectShowsConsole is the odd one out. It starts a MixerSim on runAddress(1), types the address into lineEdit_ip, clicks btn_connect, and waits up to 30000 ms for the QWebEngineView to be visible with a successful loadFinished and the path /dist/index.html. That exercises the web engine and the connect flow, not window geometry. It is also the only user of QWebEngineView, mixersim.h and runaddress.h here, so those includes go with it and the file keeps only launcher.h, basewindow.h and testmain.h.

The console behaviour is better covered where the console is tested directly. There, the loading-page hold is being made sturdier: each of the six rounds now also keeps re-emitting loadFinished every 200 ms and checks both that the hide waits at least 500 ms and that it does not wait for the reports to stop. I need to confirm that nothing else in this suite relies on MixerSim or runAddress before I drop the includes. The move and resize cases stay as they are.